Deleting a paragraph from the bracket wizard with the Delete button can fail partway. A typical case is a document where an ancestor is out by the questions and a kept paragraph's tree node sits under the node being deleted. When that happens, the error leaves the button's click handler and reaches the event loop unhandled. The wizard should catch any such failure and report it to the user in a message box. The button should never let an exception escape, because an uncaught error there can take down the session or leave the UI in an undefined state.

Today frmWiz::cmdDelete_Click runs without any guard. It takes the loaded frmMain and uses the Tag of txbox to find the matching grid row. It selects that row, records the previous row (or row 1 when the row is the first) as sBracketParagraphID and calls editor->DeleteParagraph_Click(). Then it clears the text box and options, checks fnIsBarcketwizardFinished, and disables cmdEdit and cmdDefaultParagraph. If anything in that chain throws, the exception goes straight into the Qt event loop. The editor's delete path is being reworked around this change so that tree nodes and grid rows come out together, including rows of paragraphs whose nodes were parented under the deleted node. That path probably still has places that can throw, such as an unexpected state in the grid or tree, or the renumbering that follows.

The simplest robust fix is to wrap the whole body of the handler in a try block. The catch takes std::exception and shows MsgBox(DescribeError(e)), which means including the common Error header. I am not putting guards around single calls because the failure can come from the grid loop, the delete itself or PopulateWizScreen. The rule is that a button handler is the boundary, and reporting at the boundary keeps the rest of the code free to throw. The early return when no editor is loaded stays inside the try and behaves as before. One edge case: if the exception fires after DeleteParagraph_Click but before the buttons are disabled, cmdEdit and cmdDefaultParagraph stay enabled. That is acceptable for a reported error, but I will note it.

As for tests, the editor-side test should pin down that deleting a paragraph whose node holds a kept paragraph's node throws nothing, shows only the confirmation question, and leaves no grid row without a live tree node. On the wizard side, a test could force a failure and check that a message box appears and no exception escapes cmdDelete_Click.